The command-line tools drive spectrometers differently from the window. The window now does each port's exchanges on that port's own worker and gets results back through the event loop. The CLI still talks to ports directly on its own thread, one device after another. The CLI should detect and talk to devices the same way the window does. Otherwise the two paths drift apart, and the CLI stops exercising the real device code.

Today the CLI link bundles only a PortProvider, a DeviceLink and a count of spectrometers found. DeviceSlot used to hold a Transport handle that callers used synchronously. Slots now carry a shared PortChannel, and DeviceLink takes an executor. So the link the CLI opens has to own an executor too. It is a WorkerPortExecutor, so detection runs all ports at once, each on its own worker, as in the window. I declare it before the link in the struct so it outlives the DeviceLink that uses it. That way the link is torn down first, and nothing still refers to its workers.

Results now come back through the event loop instead of as return values. So CLI commands need a way to block until an answer lands. I'll add WaitFor, which spins the loop until the given callback has been called. On top of it I'll add a templated AskAndWait that sends work to a channel with Ask and returns the result. This is simpler than rewriting every command as a chain of callbacks. Acquire already uses WaitFor around InitialUpdate, which now reports completion through a done callback.

One edge case: if the work never answers, WaitFor hangs. Whether it needs a timeout still needs a look. A test should pin down that AskAndWait returns the value the worker produced. It should also check that detection over several ports finds them all.